The test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables, string-literal splits and include order are laid out by hand and inconsistently. Bring these files into line with the formatter's output, so running it leaves no diff and future reviews show only real changes.

In the Cp1251 SingleCharacters test, the cases table puts one entry on each line. The formatter packs this table's short brace initializers into aligned columns, two entries per row, so that table, with entries from "euro sign" through "no-break space", gets repacked that way. "line feed stays" stays on its own line. Nothing about the cases changes: the code points, bytes and names are the same, and so is the loop that checks them. The test should pin down exactly what it did before.

I am applying the formatter's output as it comes, not hand-tuning each table. A hand-kept layout would only drift again. The other test files need the same treatment. That means wrapping lines that run too long, moving the brace of a local struct onto its own line, and splitting adjacent string literals onto separate lines. The Mainwindowfixture include also moves into sorted order with the other includes. Since only layout changes, it is enough to check that the tests still compile and still pass unchanged.